Several modules still build their own forward-only read queries against the shop database, each with its own small helper. When a transaction fails to open or commit, they report whatever `Db::dbNegozio().lastError()` happens to hold at that moment. That text is often empty or stale, so the error log says little about what really went wrong. Reads should go through one shared path, and transaction failures should log the error from that transaction. Then diagnostics are accurate, and the same boilerplate is no longer copied across files.

Today this file has a local `prepara` helper. It sets a `QSqlQuery` on `Db::dbNegozio()` to forward-only, prepares it, binds the values positionally and runs `exec`, returning false on any step. `leggi` uses it twice: once for the `SELECT COUNT(*)` wrapped around `senzaOrdinamento(sql)`, and once for the real query. Other files keep their own near-identical `leggi` helpers, without bound values. `ImpostaTipoVariazione` opens a `Db::Transaction` and, if opening or committing fails, logs `Db::dbNegozio().lastError().text()`. The connection's last error need not belong to the transaction step that failed, so the message can be empty or misleading.

I'll replace `prepara` with `Db::queryAvanti(sql, valori)`, the shared forward-only read that the other modules are also moving to. That keeps one definition of "read once, no row copy". The caller then checks `isActive()` instead of a bool. On failure, `lastError()` on the returned query still carries the prepare or exec error, so the logging in `leggi` stays as it is. The count path still needs `next()` to succeed, and the `totVoci` and `aperto` handling stays the same. For transactions I'll log `t.errore()`, so the message comes from the object that failed. That matters most in nested use, where the transaction is a savepoint inside a caller's transaction. I could have kept a local wrapper around `queryAvanti`, but a local wrapper is exactly the duplication being removed.

Edge cases: an empty value list must bind nothing, and a failed prepare must leave the query inactive rather than partly executed. I should check that `queryAvanti` behaves this way. Tests should cover three things. First, a malformed SQL passed to `leggi` yields `aperto == false` with the driver's error logged. Second, valid SQL with bound values gives the right `totVoci`. Third, a forced savepoint failure in `ImpostaTipoVariazione` logs a non-empty error and returns false.